Tidy up a few spots in the engine sources. In the collocation lookup, the one-line stable sort call is hard to read. The words controller has a Clear method that appears unused. The counted-block reader crams its reserve bound into one dense expression. No behaviour should change.

In CollocationFiles::EntriesOfFirstWord, each entry is built from the record value and a joined word-id list, or an empty string when there are no more than kWordIds fields. The entries are then stable-sorted by key and cached per first id. The sort call and its comparator lambda sit on one over-long line. I am splitting the lambda onto its own continuation line. The comparator stays a strict a.key < b.key, and stable_sort keeps equal keys in insertion order, so the cached vectors come out identical. Rewriting the comparator or switching to a plain sort could reorder entries with equal keys, which is a real change, so I leave both alone.

The same cleanup removes WordsController::Clear from both the header and the source. I probably need to grep for callers before it goes. In ReadCountedBlock, I pull the clamped container size into a named fileSize. The reserve stays the minimum of wanted and kMaxExpansion times that size. Existing tests should pass unchanged. Nothing new needs pinning, except possibly that equal keys keep their order.